Several benchmark sources each define their own monotonic-clock helper: Seconds, NowSeconds or Now. Each is a near-identical wrapper around clock_gettime(CLOCK_MONOTONIC). The copies drift in name and in small details. Any fix to timing, such as porting, precision or a different clock source, would have to be repeated in every file. I want one shared monotonic timing helper that all benchmarks use. Ratios like x_memcpy and software_over_ddraw should then be measured the same way everywhere and kept in one place.

This road-rendering benchmark keeps a file-local Seconds() in its anonymous namespace. It reads CLOCK_MONOTONIC into a timespec and returns tv_sec plus tv_nsec scaled by 1e-9 as a double. MemcpySeconds uses it to time 2000 copies of a 640×480×2 buffer and caches the per-copy cost. RunRoad uses it to time the state loop for the x_memcpy counter. BM_RoadRatio uses it to time 20 frames each of the software and DirectDraw roads. Other benchmarks repeat the same function under the names NowSeconds and Now. One of them has a comment saying <chrono> does not build with the CP932 execution character set. That probably explains why everyone fell back to clock_gettime, and it also means I should not switch to std::chrono here.

I'll put the helper in a small shared header, bench_clock.h, as MonotonicSeconds(). It keeps the same semantics: CLOCK_MONOTONIC, seconds as a double. That way every ratio counter stays numerically comparable with what it reported before. In this file I delete the local Seconds(), include the header, and rename each call site. The arithmetic stays as it is, including the iterations() > 0 guard in RunRoad and the dd > 0 guard on software_over_ddraw.

Every other benchmark that had its own copy needs the same treatment: the D3D frame one, the game title and play one, the graph-file one, the archive read one, the pixel conversion one, and the image decode one. The header must build under the CP932 setting, so it should use only the C time API. It should also be safe to include from several translation units, so the function must be inline or static. I'll leave the trailing CP932 comment in the conversion benchmark as it is. To test this, I'll check that the benchmarks compile and link together without duplicate-symbol errors, and that MonotonicSeconds never decreases across two calls.